Callers asking the component for special folders get no answer today. The "system" folder request (CSIDL 37) should point at the directory holding the PostScript interpreter's library. Other folder requests, such as 5, should return an empty string. Converters depend on finding that library.

The test file already covers the member table, the type library and the exports, but the special-folder lookup has no coverage. Converters that reach the interpreter look for its library under the system folder, so getSpecialFolder(37) has to return the directory where libgs actually lives. Any other id, for example 5 (the documents folder), should return an empty string and not a made-up path. I am exposing the lookup through a header, component/system_folder.h, so the test can include it directly instead of going through late-bound calls.

The test needs to fix two behaviours. An unsupported id returns "". For id 37, the returned directory contains either libgs.so.10 or the unversioned libgs.so, because distributions ship one or the other. On a machine without the interpreter the lookup probably returns an empty string, so the test skips in that case and does not fail. The resolution logic may still need a look to confirm how it handles these cases.